Two tests in this file, one for a stray second F0 and one for a dump that arrives in pieces, each spell out the same round loop. Each sends the other device's unended message, fires a second message at a chosen offset from the request, counts lost dumps per offset and checks the totals. The copies already drift in small ways, such as the wording of their failure messages, and any fix has to be made twice. I want both tests to share one description of a round, so that adding offsets or a new scenario is a one-line job. When a dump is missed, the failure should also say what arrived instead.

Today both tests carry their own loop. Each sends `kUnended` through `OtherDevice`. For a negative offset it sleeps that long and sends the second message before the fetch. Otherwise it sends that message from inside the callback that `FetchArrivesOnceAndIsSaved` runs after the request has left. Each test keeps a `lost` vector indexed by `round % kOffsets` and expects every entry to be zero and `counted` to equal `rounds`. The differences are few. They are the byte sequences, the offset table, the rounds per offset (38 against 20), the file prefix ("s" or "p"), and whether anything is sent after the round: the first test sends `kRest` to close the other device's message, and the second sends nothing. The failure text differs too, "stray F0 at" against "second message at".

So I want a single function that takes exactly those varying parts: the other device, the offsets, the rounds per offset, the unended message, the second message, an "after" message, a file prefix, and a way to run one fetch. An empty "after" means nothing is sent once the round is told, which covers the pieces test without a separate flag.

The fetch is the awkward part. `FetchArrivesOnceAndIsSaved` is a member of the `ZephraSynthLinkJack` fixture, so a free function cannot call it directly. I could make the helper a fixture member instead, but the fixture probably lives in a shared header, and I would rather not widen it for two tests in this file. A free function in the anonymous namespace, taking a `std::function` that each test fills with a lambda capturing `this`, keeps the fixture untouched. Each lambda passes location 7, the file name, the round and the after-request callback straight through. That needs `<functional>`. A template parameter would avoid `std::function`, but the type-erased form reads more plainly, and the cost is nothing next to the sleeps.

On edge cases, the offset sign must keep its meaning. A negative offset sleeps `-offset` before the fetch and makes the callback return at once. A zero or positive offset sleeps inside the callback, so that the timing still counts from the moment the request leaves. I index with `size_t` throughout to drop the casts. The unified failure text becomes "second message at N ms", which still names the offset. The comment above the first test loses its description of the per-offset counting, since that now sits with the helper, and gains the note that the other device's message ends after each round. The file's header comment should also mention the dump that arrives in pieces, as that test is part of the file's subject.

When a round fails, the fixture's check in `FetchArrivesOnceAndIsSaved` currently reports only the round number. It counts "SysEx 213" entries in `mShell->plug.heard`. I will join everything heard into a comma-separated string under the same lock and add it to the `EXPECT_EQ` message. Then a lost dump shows whether it came in cut, merged or not at all. The return value stays `saved && dumps == 1`.

The tests themselves should pin down the same behaviour as before. The first runs 38 rounds at each of {-40, -20, -5, 0, 5, 10, 20, 40} ms with a lone F0 as the second message and the rest of the message afterwards. The second runs 20 rounds at each of {-20, 0, 10, 20, 30, 40, 55, 70} ms, with `SendInPieces(32)` and a whole second message. Each keeps its per-offset expectation of zero losses plus the total count, so any failure still points at the offset where it happened.